When a statement reads from an Excel sheet, the application goes silent for a long stretch. Before the first row is copied, the sheet is read all the way through so column types can be guessed, and on a large sheet the window looks frozen while that happens. The statement's regular tick should keep running throughout that read, as it does for the rest of the statement.

At the moment the Excel driver opens the workbook sheet through sheet::open_workbook_sheet and hands the CellSource straight to sheet::open_sheet_table. The type-guessing pass then reads every row before any row is copied. While that happens, no engine step runs, so the connection's tick, which is driven by the progress callback, never fires. The engine is adding a statement pulse that code outside SQLite can call. The text driver gets the same kind of help by wrapping its ByteSource so that each read sends a pulse. I will do the same here by wrapping the CellSource in a small decorator that forwards rewind and next_row and pulses as rows go by.

A sheet row is much cheaper than a byte read, so pulsing on every row would be wasteful. Instead I count rows in a uint64_t and pulse when the count is a multiple of 1024, before handing off to the inner source. The pulse itself checks whether a tick is actually due, so a coarse count is fine. Rewind does not reset the counter, which is harmless. Because the wrapper sits around the source, the sheet code does not change. A test should check that a sheet with a few thousand rows leads to pulses while the table is being opened, and that rows and rewind behave exactly as they do without the wrapper.